The rendering tests carry a case that is not about rendering. It checks the totals notes and the switch back to single values at four and five outlets, which is form logic. That makes the suite slower to read and brittle to unrelated changes. The rendering tests should hold only rendering checks.

TotalsNotesAndTheSwitchBackAtFiveOutlets sits in the Raender fixture, but it renders nothing. It clicks Option11, types a length of 40, 400 and an outlet count, then checks that Text28 and Text29 show only at five outlets. It then clicks Option10 and checks several things. A title is raised only in the five-outlet case. Both notes are hidden and cleared. Text25 drops from "40" to " 32" at five outlets (ten 4 m segments, eight kept) and stays "40" at four. All of this is switching and recalculation on the form, not picture or box layout. The fixture's other cases, such as OutletBoxesUpToTheFourth, test what is drawn.

I am taking the case out of this file and not trimming it to some rendering aspect, because no part of it checks rendering. The four-versus-five boundary and the 40-to-32 recalculation are worth keeping pinned somewhere. Before I drop it, I still need to check that a test of the option switching covers them. In the same pass I am pruning similar stray cases in other test files and tightening one combined boolean assertion into a tuple comparison, so that a failure names which of the three values is wrong.